Point and Rect are defined in the drawing layer's geometry header. Platform event code that only needs coordinates therefore has to include a drawing header. These basic coordinate types should live at the platform level. Drawing code should keep seeing them through its own geometry header. Every existing use of the two types should keep working.

Today the geometry header defines Point (vertical first, then horizontal, as int16_t) and Rect (top, left, bottom, right, with IsEmpty, Width and Height) in namespace vek, and it also holds the pane helpers such as OriginSize. At least one platform events header includes "drawing/Geometry.h" just to get these types. That runs against layering: the platform layer should not reach up into drawing. The need is to move the two definitions, not to change them.

I'll move Point and Rect unchanged, with the same fields, members and defaulted operator==, into platform/events/Coordinates.h. The geometry header will include that file and keep only its helpers, so drawing code that includes Geometry.h still compiles. The alternative of re-declaring the types, or making aliases in drawing, would leave two places to keep in sync. The platform headers that used Geometry.h, and others that use Point or Rect without a direct include, should include Coordinates.h themselves. I still need to look for other users. A test should pin down that Rect's emptiness, Width and Height (int32_t, right minus left) and both types' equality behave as before.